When the audio system fails after startup, for example because a device is unplugged or the platform reports a fault, the push-to-talk connection status never says so. An audio error is reported only if audio fails to start. A later network state change would also overwrite that message with "connecting" or "on air" while audio is still broken. The status should show an audio problem whenever the audio platform reports one, and keep showing it until audio recovers. A network error or a stopped state should still be shown when it happens. After a stop, the status should start clean.

Today the controller keeps a single string, connectionState_, and every source writes straight into it. applyTransportState maps setup, ready, cancelled and failed onto connecting, onAir, stopped and a network-error message. start() writes an audio-error message only when audio_->start() throws. So a startup audio failure is overwritten by the first transport transition, usually setup or ready. Nothing reports audio going bad or coming back while running. The audio object probably can report health. I will hook an onHealthChanged callback that carries an optional error string, and that interface still needs a look on the audio side.

Overwriting one string can't express "audio is broken but the network is fine", so I will keep the two inputs apart. networkState_ holds the last text the transport produced, and audioError_ is an optional holding the current audio problem. Both the transport handler and the new applyAudioHealth update their own field and then call one function, showConnectionState, which picks what to display. The precedence rule is that an audio error wins unless the network state is itself an error (it starts with networkErrorPrefix) or it is stopped. In those cases the network text is shown, because an error or a shutdown matters more than a degraded microphone. The startup catch block goes through applyAudioHealth too, so a startup failure survives later transport updates. networkState_ is initialised to starting, like connectionState_.

The health callback arrives on an audio thread, so it hops to the main executor through weak pointers, the same way the peer callback already does. applyAudioHealth returns early when the new value equals the stored one, so repeated reports of the same health don't cause needless updates. It repaints only while running or when there is an error, so a late "healthy" report after stop can't change the stopped state. stop() resets networkState_ to stopped and clears audioError_ before setting stopped, so a restart does not bring back an old audio error. The header needs the two new fields and declarations, and it probably needs <optional> included.

Tests should check several things. A start failure stays visible after the transport reports ready. A runtime audio error replaces onAir and clears back to onAir on recovery. A network failure takes priority over an audio error. A duplicate health report does not trigger another change notification. After stop, the state reads stopped and a following healthy report leaves it alone.